The task-list column positions are hard-coded in several states: the date column is 6 here, and elsewhere there are 7, 29, 83, 20 and 79. When the task list's layout shifts, each copy has to be found and fixed by hand, and a missed copy reads the wrong cell. The positions should be defined in one place and shared by all the task workflows.

Today TState_AufgabenDatum::KnoepfeMalen reads each row's date through a file-local CSpalteDatum = 6 and groups the rows into day buttons. Sibling states keep their own copies of the same numbers, such as the date, time and reason columns and the target storage place at 29. The TQIV_AufgabenLagerListe namespace already holds a TSpalte enum for the pick list's columns. I want that enum to grow the columns the other workflows read, and I want every state to use it, so one edit covers a layout change.

Here I include TQIV_AufgabenLagerListe.h, alias the namespace as L, drop the local constant, and read L::CDatum. The value stays 6, so the grouping does not change. I choose a namespace alias over a using-directive so the origin of each column stays visible. A test should pin down that the day counts for the buttons still match rows dated today and on nearby days, and that rows with other dates are counted as sonstige.